Today the preview render parses the markdown only for its blocks. The host's equation typesetter is handed the raw text, and the host's image lookup runs separately before the render starts. The same text ends up parsed more than once, and the host's image and equation maps can drift from the tokens the blocks actually come from. I want both the image lookup and the equation typesetting to be driven from the one token stream the blocks are rendered from. A failed image lookup should fail the render with its message, and no equations should be typeset in that case. The tests need to cover this.

Right now `render_preview` takes an optional `PreviewOptions` and always returns a `PreviewResponse`. When blocks are wanted and the text passes `check_document_budget`, it asks `typeset_equations` for a math map. That hook receives `std::string_view text`, and only if the text contains a "$". Then `render_blocks` parses the text with the preview dialect and renders it. Images come only from `request.images`, which the host fills beforehand through its own reader over the raw text. So the typesetter and the image reader each scan the text by their own means, and neither sees the tokens the renderer uses.

The fix I want is one parse inside `render_preview`, after the budget check, with the resulting tokens handed to both hooks. I'm changing `typeset_equations` to take `std::span<const markdown::Token>`. I'm also adding an image hook that takes the same span and returns `std::expected<ImageMap, Error>`. It runs only when the text contains "![", and its map replaces `request.images`. The no-hooks overload stays infallible and returns a plain `PreviewResponse`. The overload with options becomes `std::expected<PreviewResponse, Error>` and fails only with the image hook's error.

I considered keeping the image lookup on the host and just passing the map in, as happens today. That keeps the double parse, though, and the host would guess image sources from text the renderer may parse differently. Putting the hook into the render leaves the budget and parse decisions in one place. The ordering matters. Images are resolved first, and a failure returns right away, so the typesetter never runs for a request that is going to fail. Typesetter exceptions are still swallowed, so the request's math map remains in use. Image failures are deliberately not swallowed, because the host has a specific message it wants to show for them.

Edge cases to cover: source mode, meaning `preview` is false, calls neither hook and produces no blocks. An over-budget text also calls neither hook. Text without "![" never calls the image hook. An image map whose value isn't a real image must still fall back to the "Image unavailable" placeholder, because the embedded image check still applies to whatever map is used.

Other code needs updating. The header needs the token and error includes, plus `<expected>` and `<span>`. The host command has to build its hooks from its reader and typesetter instead of pre-reading images. Every caller of the two-argument `render_preview` has to handle the expected value.

In this test file, the typesetting test moves to the span signature. It can only check that tokens are non-empty now, and it must unwrap the result. A new parameterised suite should pin down five things. The resolved map is used, shown by the first block's html with the placeholder and the math-review note. A failure is reported as "Images failed." with zero typesetter calls. A text with no image makes no call. Source mode makes no call. Over budget makes no call. Inside the hook, it should also assert that an image token really is present among the children of the top-level tokens.